The dictionary window can only look up headwords. There is no way to search the text of the entries themselves, for example to find which entries mention a given English word or a Sanskrit term inside their definitions. I'd like an Edit menu command, reachable with Ctrl+F, that asks for one or more English or Sanskrit words and lists the entries containing them. The last text used should be offered again. The status line should report how many entries matched, or why nothing was found. That status text is often longer than the current fixed status line can show.

Today the main frame's Edit menu holds only Copy. The search bar's status line is a QLabel fixed at 100 by kBandHeight, which is enough for the short words the headword search puts there. The application object is getting a FindInEntries that takes a query string, runs the finder over the dictionary, fills the found list and reports back through the frame. The frame has two jobs: ask the user for the text, and display the outcome. Nothing in the frame does either yet.

For asking, I'll use the existing CInputBoxWnd, which lets me avoid building a new dialog. It gets the title "Find in Entries", a prompt about English or Sanskrit words, and m_app.FindText() as the prefilled value so that repeating or refining a find is quick. If the dialog isn't accepted, nothing happens. The action goes under Edit as "Find in &Entries…" with Ctrl+F and a WindowShortcut context, matching Copy. I give it an object name so a test can locate it.

For displaying, the application calls ShowStatus(text, detail). A message like "12 entries matched" or a refusal from query.Message() won't fit in 100 pixels. I'll change the status line to a fixed height with a minimum width of kStatusLineWidth (100) and a maximum of that plus kSpacer2Width. The reasoning is that the second row already reserves kSpacer2Width of padding on a first window, so the label can grow into it without pushing the copy button off the row. Past that maximum I elide the text on the right. The room for it is the maximum width less the label's left and right contents margins, measured with the label's own font metrics. That means a long message ends in an ellipsis instead of being clipped mid-glyph. The tooltip carries the full text, plus the detail on a following line when one is given. This keeps the word list and the "best N headwords" note reachable even though the line itself shows only the count.

Some edge cases need handling. An empty detail must not leave a trailing newline in the tooltip. A refused query has to reach the status line even though no scan ran; the application passes "Nothing was searched for." as the detail. The existing search path still sets the label's text directly, and the widened label holds its short words without change.

Tests should check that the action exists with Ctrl+F. They should also check that cancelling the box leaves the list untouched, that an accepted box passes its text through and that FindText comes back prefilled next time. For the status line, a short status should show unchanged with the tooltip equal to text plus detail. An overlong status should be elided so that it ends in an ellipsis, with the untruncated text kept in the tooltip, and the label should never be wider than kStatusLineMaxWidth.